The chart reads its rows through its own filter interface, while the frame document writes rows through a separate list, so the two can drift apart. Also, when a filter run replaces the window's filter, the chart keeps the old one until it is rewired. The chart should always show the current filter's rows.

Today RowFilter is an abstract class with two pure virtual members. FilterMax gives the row count, and FilterNo maps a row to its frame, returning 0 for a row below 0 or at or beyond FilterMax. ChartModel holds a raw const RowFilter*. That pointer goes stale once a filter run swaps in a new object. Keeping this interface alongside the frame document's row list means two definitions of the same thing. I'll make RowFilter an alias for frames::FrameRowList so the chart and the document share one type. The comment keeps the out-of-range rule. The unfiltered filter below it, which holds no list, probably needs a look so it fits the list type.

In ChartModel I'll point Filter at the window's owning unique_ptr rather than at the object, and dereference it at every use. FrameOf then has to guard two cases: a null pointer to the holder, and an empty holder. Both return 0. I still need to check the other places that read Filter. Tests should pin down three things. FilterNo returns 0 at -1 and at FilterMax. FrameOf returns 0 when there is no document and when the holder is empty. After the window's filter is replaced, FrameOf reflects the new rows without any rewiring.